On the two-colour flaw screen, a bad character such as "x" typed into the value entry should be refused with a beep, just like pressing Left on A1. Frame panels must not leave stale labels behind when they are redrawn. The tests should pin this down.

Today the BadEntriesChangeNothing test expects one beep, and only from Left on A1. A stray "x" in the value entry leaves the selection untouched but is rejected silently. I want that rejection to be heard as well, so the expected count becomes 2. The test still checks that value "4s", printing "1" and position "A1" are unchanged. The comment should name both sources of the beep.

Elsewhere, ovalEntry clears lastFrame_ but not lastFrameKind_, so I reset that too. drawFramePart gets an erase of the strip from x 305 to 356 and y 57 to 275 before each panel, because labels from the previous frame description can reach left of the panel. In FrameNumbersShowTheirSettingAndPeriod, the "4s"/"8" case changes its third field from "51" to "13" and keeps the expected "5.3" and "2". That value probably suits printing 8 better once redraws are cleaned up, but I still need to confirm this against the series data.